The preload probe checks which symbols the program exports, but its list of names is hard-coded inside the probe. The test already keeps its own list of expected exports, so the two can drift apart, and every change to the list means editing and rebuilding the probe. The test should decide which names get probed, so there is one source of truth.

Today the constructor `probe` runs only when `ZANDREL_PROBE` is set. It then walks a fixed static array of about twenty names, starting with `credits` and `file_access` and ending with the parallel quicksort pairs. For each name it prints "found" or "missing" depending on `dlsym(RTLD_DEFAULT, ...)`. The test in the other file has its own `kExported` list, so the same set of names lives in two places. My plan is to drop the array and have the child process pass the names through a second environment variable as one blank-separated string. I could have used argv or a file, but the probe is an LD_PRELOAD constructor that cannot see pelgrin's arguments, and the test already sets up the child with `setenv`, so an environment variable fits.

I split the string with `strcspn` and `strspn` and copy each token into a 64-byte stack buffer to get a terminated name. Any token of length 64 or more is skipped quietly rather than cut short. Runs of spaces, and the trailing blank the test appends, must not produce empty lookups. If the variable is unset, nothing is printed, and the `BIND` calls still run. On the test side, `kExported` gets joined with spaces and exported before `execl`. The test should then check that every name it sends comes back as "found".